Two long waits in zvtadm look like a hang. The progress line for long work shows the seconds and "n of N" steps, but not how fast the work goes or how long is left. A command that must take the cache's mutex, such as clearing the cache, waits silently while another process holds it. On a terminal, the progress line should also show the rate and the estimated time left. A command that has waited on the mutex for about a second should say it is waiting and which process holds the mutex, so the user can decide whether to kill it or keep waiting.

Progress's drawing thread now prints "what ... N.N s" and, when `total > 0`, " (step of total)". I open that parenthesis and close it with a separate `fprintf` after an optional tail, ", R/s, about T s left". The rate is `step / seconds`, and I print it only when `step > 0` and `seconds > 0`, so there is no division by zero. The remaining count uses `std::min(step, total)` so a step that overshoots the total cannot make the unsigned subtraction wrap. The header comment on Progress should mention the rate and time left. Library querying should call `Step` before each function so the count is there to draw.

For the mutex, `CAppAdmMutex::lock()` blocks with no feedback. I could poll with a timed wait, but that means changing the mutex API. A scoped notice object around the `lock()` call is simpler. It starts a thread that waits up to one second on a condition variable, and the destructor sets `over` and joins it. If the lock comes quickly the thread returns silently. Otherwise it prints a single line naming the holders. To find the holders I take the code CheckMutex already uses to list the PIDs with the lock file open, excluding our own, and move it into a shared `CacheMutexHolders`. It also reads `/proc/PID/comm` so each holder shows as "PID (name)", and CheckMutex then calls it too.

Like Progress, the notice stays quiet under JSON or when stderr is not a terminal. Because the thread checks `over` under the mutex, a quick destructor never races the print. A test should check that a lock granted at once prints nothing, that a lock held by another process prints one line naming it after about a second, and that the rate arithmetic holds when step exceeds total.